The password manager has no way to bring in items from a CSV file. The import preview is being added, but previewed rows still cannot be committed. Users should be able to confirm a previewed import so that every row lands in the folder it names. A folder is created when missing, and nothing already stored is overwritten. If the save fails, the rows should stay pending so the user can try again.

The mode table already routes ImportAdd to FinishImport. PreviewImport holds the parsed rows in importPending_, and ForgetKeys and Login clear that list. What is missing is the step that commits the pending rows. If the list is empty, I refuse with a message: the import was cancelled or has already been added. Otherwise I copy folders to `before` so that FinishCommand can save, or restore the model on failure. For each row I take the first folder whose name matches row.folder. If none matches, I create one with a free id from FreeFolderId, insert it in name order, and find it again by id, because insertion can invalidate the pointer. Each item gets a fresh hash from FreeItemHash and is inserted by name, so existing items are never replaced.

I considered merging rows into items that already have the same name. I rejected it because an import should only add. I clear the pending list only after FinishCommand succeeds. A failed save leaves the rows pending for a retry. A test should pin down four things: rows going to an existing folder by name, a new folder being created, duplicate item names being kept alongside each other, and the rows staying pending when the save fails.